Two things about reading the campaign files need fixing. A campaign date with a day from 29 to 31, which someone editing the campaign file by hand may well save, is refused today as "not a day from 01 to 28". It should be accepted and roll over into the next month (or the next year after December) when the clock advances. The refusal of a squadrons.qzd whose lines end in a CR alone should name the file it concerns. A normal CR LF or LF file that holds a stray CR should be read as it is.

Today `RefuseNoDate` refuses any day below 1 or above 28, with the message "is not a day from 01 to 28". The purpose of the check is to catch dates that would break generation later, after files have been rewritten, such as a month 00. A day of 29 to 31 is not in that class. The campaign calendar stops at 28, but a day past it is still a real date, and the clock advance already rolls days past 28 into the next month. I will widen the bound to 31, reword the message to "01 to 31", and update the comment to explain why these days pass. The failure cases then become day 00 and day 32, both with the new wording.

The roll-over needs a check. The new cases expect it even when the day does not advance. For example, 10:00 on 29/10/1943 should become 14:00 on 01/11/1943. So I have to confirm that the clock-advance code normalises the day whether or not it adds one. I also need to confirm that 31/12 carries into 01/01 of the next year. If it only rolls over when crossing 28 by one step, it needs changing as well.

The CR check, `RefuseLoneCarriageReturns`, is stricter than it should be. It walks every CR and throws on the first one not followed by LF. A CR LF file with a stray CR inside a line is therefore refused. So is a file with a single CR as its very last byte, because the `at + 1 < bytes.size()` test fails there. Those files still split into the right lines, so refusing them is wrong. The rule has to tell lines that really end in CR alone apart from a stray CR. The test cases fix the boundary. Accepted: CR LF, LF alone, a stray CR inside a line, a trailing CR after CR LF, and a CR before every CR LF. Refused: CR only, CR only except for a final CR LF, and a single line ended by CR. I will pick the criterion to match exactly that set.

The same danger applies to the squadron editor. It reads squadrons.qzd by line position too, and a CR-only file would show an empty player record there. Rather than copy the check into the editor, I will move reading, checking and splitting into one shared squadron-lines reader. Generate Mission, opening the editor and loading a record will all call it, so they refuse with the same text. I will not rewrite the file as CR LF automatically. The user's file should stay exactly as it was when it is refused, and every path should tell the user the same thing.

The refusal should also carry the resolved path of the file through the `platform::Failure` it throws, so the message box can name the file under the text. The editor's conversion failures for number fields should name the file and line as well. Those belong to the editor side and its tests.

In this test file I want the date cases for day 29 on the same day, day 30 advancing to the next day, and 31 December to the next year. I want day 00 and day 32 refused with the new text. I also want a table over the line-end variants above. For each refused case it should check the exact message, check that `f.file()` equals `host->Resolve` of the squadrons path, and check that the campaign file is unchanged. For each accepted case it should check that no failure occurs and that `player_aircraft` reads "f4f". `q.campaign` must be reset between cases.